The labels and shortcuts of the predefined menu items (Undo, Copy, Quit, About and so on) are hard-coded in French inside the GTK menu builder. Any other backend would have to repeat that table, the menu model itself carries no label or shortcut for these items, and the shell cannot check what users will actually see. The platform should supply English defaults and the usual shortcuts, and accept a label that a caller passes to `predefined_item`. Our shell should supply the French wording, including for items in nested submenus, so the French bar stays as it is today.

Today the GTK builder owns everything about a predefined item. Its `predefined_of` switch returns a French label, a GDK key, modifiers and a `bound` flag for each kind. The builder also composes the about label from `menu_.about.product_name`, falling back to "l'application". A `MenuItem` made by `predefined_item` has only a kind and a generated id, with no text and no accelerator. So the model cannot say what an item will read or which key it answers to, and the French wording sits in the platform layer, where the shell's language does not belong.

I want the model to carry that information and the shell to own its language. `predefined_item` takes an optional label and sets `item.accelerator` from a shared `predefined_accelerator` table. `predefined_label` returns the item's own text when it has any, and otherwise an English default, with "About <name>" or plain "About" when the name is empty. `shortcut_left_to_webview` replaces the `bound` flag: the six editing kinds report true, because the webview handles those keys itself and a page with its own binding must still receive them. The GTK builder then asks the model for the label and accelerator. It probably binds the accelerator only when the shortcut is not left to the webview, which matches the old `bound` values, where only close_window and quit were true.

I could keep a per-backend table and pass it a locale, but then each backend still carries translations and the shell still cannot inspect the result. The shell already reshapes the bar, so relabelling there fits better. A recursive walk over the items sets the French text for every predefined item, including those in nested submenus. It also sets the about text from `menu.about.product_name` using the old "À propos de …" rule. `reshape_menu_bar` calls it first, before the File submenu is looked up by its English title. The walk recurses into a submenu and then skips it, because only predefined items change, so submenu titles stay as they are.

Edge cases: a separator has no French entry and keeps an empty label. The shell's French text replaces any label a caller passed, so the walk writes over existing text rather than filling gaps. If the product name is empty, French yields "À propos de l'application" and English yields "About". Minimize, maximize and about have no shortcut.

One knock-on effect: `default_menu` binds `auto p = MenuItem::predefined_item`, and that stops working once the function has a second parameter, so it needs a small lambda instead. Any other place that takes the function's address probably needs the same check.

The tests should pin several things down. The default French bar shows the French edit labels in order, including an empty separator, plus the French close-window and about labels. For every kind, relabelling gives the French text at the top level and in a nested submenu over a given label, and a submenu's own title is left alone. `predefined_label` should return that French text, and each accelerator should match the table. Without the shell, the English fallbacks apply, "About" appears when the name is empty, and a given label survives. Finally, only the editing kinds are left to the webview.